The test that checks report lines appear as each file finishes, and that a stop keeps what was already reported, touches the report stream from the test thread while the conversion thread is still writing through that same stream. Sharing the stream object across threads this way can race or contend on the stream's internal lock, which makes the test unreliable. The test should watch the report's growing contents without touching the stream the converter writes to, and still check the same before-stop and after-stop text.

Right now `reportSoFar` takes the `std::FILE*` and calls `::fileno(report)` on every read, then `pread`s from the descriptor at explicit offsets. The polling loop in `EachLineComesAsItsFileIsDoneAndAStopKeepsWhatWasReported` calls it repeatedly while the `converting` thread is inside `convertAll`, writing to the same `FILE*`. So the test thread is handling a stdio stream that another thread is actively using. Depending on the C library, `fileno` may take the stream lock and contend with the writer, or it may read the stream without locking and look like a data race to a thread checker. Neither belongs in a test that exists to observe timing.

My fix is to get the descriptor once, right after `std::tmpfile()` and before the thread starts, and to have `reportSoFar` take that plain `int`. From then on the test thread uses only `pread` on the descriptor and never touches the `FILE*` until `std::fclose` after `join`. Because `pread` uses its own offset and leaves the file position alone, the `std::rewind` before the final read is useful only for flushing what the stream still buffers, and I drop it. That means the final read now relies on the converter having flushed its output by the time `convertAll` returns. That is probably true, since the test already expects lines to be readable mid-run, but I should confirm that `convertAll` flushes after each line.

The assertions stay as they are: `beforeStop` must contain "p0002.webp" once the fourth file is converting, and the text read after the stop must keep what was reported. Only the way the test reads the report changes.